The skill tips object finds each skill's field and caption by searching the content widget's children by object name, twice per skill, when the window is built. That lookup is indirect and depends on names staying in step. It also adds to start-up time, which matters because the window is being tuned for speed. Each refresh also converts every preview text to a Qt string before checking whether it changed, though most are unchanged. The window should hand the tips the widgets it has just created. A refresh should skip unchanged previews cheaply. Tooltips, accessible descriptions and error display must behave as before.

Right now the SkillTips constructor walks the skills from 1 to kSkillCount and calls findChild on content for "SpEFert%1" and "LFert%1Head". It keeps the results in zero-based std::array members. Refresh converts every text from SkillTipTexts into a QString and compares it with the QString it last showed. Only then does it set the tooltip and accessible description. The window's CreateSkillGrid has just made those very widgets, so the name search repeats work already done and ties the tips to object names. I'll have CreateSkillGrid return the fields and captions as SkillArray<QWidget *> in a small struct. TFMain passes that struct to the constructor along with the parent.

I won't keep the lookup and merely move it, because the grid already holds the pointers. Indexing by skill number through SkillArray also removes the s - 1 conversions. The last-shown texts become a SkillArray<std::string>, so the comparison uses the planner's own strings. The text is converted to a QString only when it has changed, and moving the new text in avoids a copy. Unchanged previews still raise no accessibility event. A null field or caption is still skipped.

The parent still owns the object and still receives the errors through CallPlanner, so I'll rename content_ to parent_ to match. In the header, QString and <array> give way to <string>, and the main window header has to include the SkillTips header. A test should check that after start-up and after a skill change, each field's tooltip and accessible description and each caption's tooltip match the preview.